Some messages still come out in English when the program runs in Russian. Examples are the playlist export warning about rows it could not write, the "Cannot read" errors for a base, and the encoder's "signal" note. Russian users see mixed-language text. Every such message should be shown in the user's language, and the shipped language files should name all of them.

At the moment the playlist export builds one message box for rows that a playlist cannot hold. It names up to ten rows and counts the rest, and the wording "14 row(s)" and "4 more" is fixed in English in the code. The base-reading, registration and encoder messages are hard-coded English in the same way. The tests run with the Russian texts, so they should expect "не записано строк: 14" and "(ещё 4)". The row names, such as "B - Old (/music/Кино.mp3)", stay as they are because they are data, not wording. The cut-off is also unchanged: "D - More 7" is named and "D - More 8" is not.

I would rather move these strings into the language files' Texts section, looked up by key, than put Russian literals in the code. That way English keeps working and other languages can be added later. The language test should check that every key in BaseTexts::Keys() exists in each shipped lang_b.ini. It should also run a base check whose files are all missing, so the question boxes and the final box are checked for foreign text. Numbers and paths still have to be filled into the translated wording. The system error text, "Input/output error", stays untranslated.